The comment on why each request sets CURLOPT_QUICK_EXIT is too vague. It does not say whose thread an abandoned name lookup runs on, what goes wrong without the option, or who cleans up afterwards. Shared objects elsewhere are no longer deliberately leaked at exit, so the comment needs to state the real reasoning clearly.

In OpenHandles I set CURLOPT_NOSIGNAL and CURLOPT_QUICK_EXIT on the easy handle. The comment only says a lookup still running at the time-out finishes "on its own thread". That was enough while the failure texts, the meta pattern and the libcurl loader were deliberately never destroyed, on the idea that a detached worker might still use them at exit. Those are becoming ordinary function-local statics. The premise now is narrower: the only thing that outlives a request is libcurl's resolver thread, running libcurl's code. libcurl itself stays open for the rest of the process.

So the comment has to name libcurl's resolver thread. It should say that without the option a request ends only when the system's lookup gives up, seconds after its time-out. It should also say that the thread frees what it holds when its lookup returns. I considered dropping QUICK_EXIT so cleanup waits for the resolver. That would remove any worry about leftover threads, but timed-out requests would then hang well past their limit, so I keep it.

Nothing in the code here changes. A test should check that a request to a host whose lookup stalls fails at about its time-out, not when the lookup gives up. I still need to check whether any other code relies on the objects that used to be leaked.